When a new job is created, a number can be handed out even though a directory already sits at that number's description or packed name. That directory then blocks writing the job's other files. New jobs should skip any number whose names are already taken this way. Also, the behaviour of path() for a job with no directory should be documented.

Today the creator picks the smallest free number by creating the data file exclusively. Two writers therefore never share a number. But only the data file is checked. If a directory already holds the .txt description name or the .gz packed name for that number, the job is still handed out, and writing its description or packing it later fails. The fix is to treat such a number as taken and move on to the next one. I do not want to fail outright, and I do not want to remove or rename the directory, because it is not ours. An ordinary file at those names probably still counts as overwritable, so only directories should block. The EEXIST result still has to mean that every number from 1 to 999 is taken.

While documenting this, I also want to note that path() returns an empty string for a job with no directory. Callers should not build names from it in that case.

A test should put a directory at the .txt name and another at the .gz name for low numbers, then check that creation skips both and lands on the next number. It should also check that the data file of a skipped number is probably not left behind; that still needs a look.